The per-voice section pass in RunVoiceSectionsReading does everything in one loop on AVX-512: the control and level smoothers, both oscillators and both DC blockers. That is a lot of filter state, oscillator state and constants to keep live at once, and the loop probably pays for it in register spills. I want this pass restructured so each stretch of work holds less live state. The cutoff, gain and input buffers, all saved state and the returned poison check must stay exactly as they are now, with any NaN from any section still reported.

Right now one loop over n samples steps `control` and `level` against `controlIn` and `levelIn`, advances `osc1` and `osc2`, runs each through `dc1` or `dc2`, writes `b.input` (adding `b.noise` under the `quiet` mask when `b.noisy`), writes `b.cutoff` and `b.gain`, and folds c, g, y1 and y2 times zero into `poison`. All of that state plus `sign`, `zero`, `quiet` and the two inputs is live in every iteration, which is probably more than the AVX-512 register file holds without spilling. The smoothers never read the oscillator path and the oscillator path never reads the smoothers, so the work splits cleanly.

My plan is two loops. The first, in its own scope, loads `control`, `level`, `controlIn` and `levelIn`, writes cutoff and gain, adds (c + g) * zero to `poison`, and stores the smoother state back when it ends. The second constructs `dc1`, `dc2`, `osc1`, `osc2` and `quiet` only after that, writes `b.input` as it does today, and adds (y1 + y2) * zero. Scoping the first group lets the compiler drop those values before the second loop begins. I keep a single `poison` shared by both loops rather than two flags, so the `AllZero` return stays one test. A NaN or infinity in any of the four outputs still turns its term into NaN, so detection is unchanged.

Edge cases: when n is 0 neither loop runs, and all state is still stored back unchanged, as now. The order of writes to memory changes, but each buffer is written by only one loop, so the values are unchanged as long as the buffers do not overlap. I should check that with how the block is allocated. A test should run the old and new pass on the same block with noisy and quiet settings. It should compare cutoff, gain, input and all saved state bit for bit. It should also confirm a false return when a NaN is planted in the smoother state and when one is planted in the oscillator state.